In the TFodhlTRsez dialog, the JvgStringGrid1 grid cells can be toggled only by double-clicking with the mouse. Keyboard users need a way to toggle the current cell from the keyboard. Tab should also move through the dialog in a sensible order: "Načíst", then the grid, then "Zapsat", then "Zpět". That way a user who edits the grid lands on the button that writes it.

Right now the constructor connects only cellDoubleClicked on JvgStringGrid1 to JvgStringGrid1DblClick, so the only way to flip a cell is the mouse. The tab order is whatever Qt derives from widget creation, and that probably doesn't put "Zapsat" (suiButton2) right after the grid. The platform keyboard header already offers toggleCellsByKeys, which takes the grid and a callback on a QModelIndex. I'll pass a lambda that forwards row and column to the existing JvgStringGrid1DblClick. Keys and double clicks then share one code path, and the toggling logic isn't duplicated.

For focus I'll set an explicit chain: suiButton1, the grid, suiButton2, zpet. The comment will say why that order matters. A test should check two things. First, the toggle key on a current cell gives the same result as a double click on that cell. Second, Tab from the grid lands on suiButton2 and then on zpet. Which keys toggleCellsByKeys reacts to still needs a look in that header.